The file-reading code in the io layer is tied to the editor control: reading a document writes straight into a RichTextBox. The recovery code also keeps its own table of per-encoding piece decoders. I want io to only load and decode text, with handing it to the editor kept in the documents layer and the decoder choice owned by io, so each part can be tested and reused alone.

Right now reopenWithEncoding builds an io::DocumentFile, opens the path, and calls file.readInto(rtb, as, reason). That means the io object knows the editor control. The load and reload paths and the drag-drop path use the same type. Separately, recovery keeps a decoder(encoding) function that picks a piece-by-piece decoder for Windows-1252, UTF-8 and single-byte charsets, and returns an empty one for other encodings. That is encoding knowledge sitting in the wrong layer.

I am replacing DocumentFile with an io::TextLoader that opens, decodes and reports encoding(), note() and contentHash(). The write into the control moves into a documents-side loadInto(rtb, loader, reason, encoding), with the encoding optional, and the recovery decoder becomes io::pieceDecoder. This function keeps the prefix of the open(...) and loadInto(...) chain as it is. It still reads encoding() and contentHash() afterward, even when the read fails, and it still records the disk hash. Every caller has to switch at once: Form1, the load and reload paths, drag-drop, and the test includes. Tests should check that a forced encoding on reopen is honoured, that the reported encoding matches, and that the hash is recorded after a failed read.